Instruments with a glass or top layer are slow to repaint. On every frame the whole face layer is blended in, then the moving parts are drawn, then the whole top layer is blended over everything. That happens even though only a small region around the needle or pointer changes from one frame to the next. For animated gauges this costs a full-size two-layer composite per frame. The picture must stay exactly the same. Each frame should cost roughly one copy of a ready-made background, plus redrawing only the area where the moving parts are.

Today, DrawFrame blits FFace, sets anti-aliasing, asks the instrument to snap its moving parts, and works out ShowHeld from MovingPartsBounds. It then draws the moving parts in their own saved state and blits FTop. Both layers go over the full instrument rectangle every frame. The top layer mostly covers pixels the moving parts never touch, so blending it each time redoes the same result. That fixed full-area blend of face plus top is the cost I want to remove.

My plan is to compose FTop over FFace once, at Build time, into a third bitmap FComposed with its own LayerRuns. A frame then copies FComposed everywhere except a rectangle around the moving parts. Inside that rectangle it draws face, moving parts and top again, so the pixels come out the same as before. The composition goes through AFrameGraphics.CreateLayer, so a recording graphics records it as it records the other layers. Clipping by a transient clip region would be another route. But DrawLayer with a runs-based fast path is already what the layers use, so I extend Graphics::DrawLayer with a part rectangle instead. The base fallback draws the source sub-rectangle with DrawImage. The Cairo PixelPaths path intersects its pixel span with the floored/ceiled part. The four bands around the hole each become a DrawLayer call with a part.

This is only valid under strict conditions. The instrument must promise that everything DrawMovingParts paints lies within MovingPartsBounds, so I add MovingPartsOnlyInBounds to IDWLayeredDrawing. TDWLayeredInstrument defaults it to false, so existing instruments keep the old path until they opt in. Build creates FComposed only when scale is 1, both layers exist, and they have the same size. Otherwise it resets FComposed. At draw time the transform must be an identity at whole-pixel offsets. Otherwise the bands would not line up with the layers' pixels.

The bounds used must match what gets drawn. When ShowHeld is set, the held parts are painted, so I ask MovingPartsBounds with AHeld true. Otherwise I reuse the `now` rectangle already computed, and I compute it once, unconditionally, before ShowHeld so both uses share it. A non-finite bound falls back to the full path. I floor and ceil the rectangle and pad it by one pixel on each side for anti-aliased edges, then intersect it with the bitmap. If that leaves it empty, the whole of FComposed is copied and no moving part is drawn. That is consistent, because the instrument promised the parts lie inside the bounds.

Bookkeeping matters too. Drop must invalidate FComposed for any non-empty set, because the face or top it was built from is going away. I keep the bitmap and clear it on rebuild when the size fits, just as the spares save faulting in fresh pages. Bytes has to count FComposed and its runs. The tail of DrawFrame (held-state recording) moves into FinishFrame, and the moving-part drawing into DrawMoving, so both paths share them. Anti-aliasing is now set inside DrawMoving's saved state rather than leaking onto the top-layer blit. I should check that nothing relied on that leak.

Tests should render an instrument that opts in, both ways, and compare pixels exactly: parts in the middle, at the edge, partly outside, and with held frames. They should also check that a fractional offset or a scale other than 1 takes the full path. Finally, DrawLayer with a part should match DrawImage of the same source rectangle, including an empty or huge part.